The IPv4 and IPv6 address queries always load the "tarda64" module through whatever module cache the calling thread happens to have selected, usually the process default. Now that requests carry their own module cache, these queries should also be able to work against a cache the caller names. The existing no-argument forms should keep their current behaviour for tools and tests.

Right now `QueryAddressModule` calls `PipewayProviderImpl::getDAInfo("tarda64")`. That lookup resolves its cache through a thread-local pointer, which `UseDACache` swaps, and it falls back to the global default cache. So which cache `GetIPv4Address` and `GetIPv6Addresses` fill depends on hidden per-thread state that someone must set and later restore. The thread-local and `UseDACache` are going away, and `getDAInfo` is gaining an overload that takes the cache explicitly, as `QueryUserRightsMask` does. The address queries need to follow the same pattern. I considered keeping a scoped guard around the thread-local. I'm not doing that, because a parameter keeps the dependency visible at each call and leaves no restore step to forget.

My plan is to make `QueryAddressModule` take a `DACache&` and pass it to `getDAInfo`. I'll add `GetIPv4Address(DACache&)` and `GetIPv6Addresses(DACache&)`, which hold the existing bodies. The no-argument forms will just forward the default state's cache. The calloc buffers, the null return on allocation failure, and the object-type queries 322 and 417 stay as they are. The header needs the new overloads declared, and callers that relied on `UseDACache` probably still need a look. A test should query through a fresh cache and check that the "tarda64" record lands in that cache's entries and not the default's. It should also check that the no-argument form still fills the default cache.